A help text that refers to many pictures can load each one within the per-picture pixel cap and still exceed the total that the pictures of one text may share. When that happens, the picture that goes over should be refused. It should be named once on stderr with the cap in words, saying how many pixels were left of the shared budget, just as files refused at other caps are named.

The per-picture cap is already covered here: an 800 x 751 JPEG named by a help file is refused with "over the 600000 a picture may have". The shared budget for a text's pictures is not covered. The JPEG reader now takes a caller's remaining pixels and a description of the budget, and words its refusal as "over the N left of …". The help loader probably passes what its pictures have not yet used, described as "the 4194304 the pictures of its text may share". I still need to check that it subtracts each loaded picture's pixels and names the file only once.

The test should hit the edge exactly. Each picture should sit at the pixel cap, 800 x 750 or 600000 pixels, so no single picture is refused on its own account. Six of them use 3600000 and leave 594304. The seventh then goes over by a few thousand pixels, and only the shared budget can refuse it. So I build seven distinct keys and files, p0.jpg to p6.jpg, all from one encoded JPEG, and tag all seven in one help text. The case then expects p6.jpg alone, with "a JPEG picture of 800 x 750 pixels, over the 594304 left of the 4194304 the pictures of its text may share". This also pins that the earlier six load and are not named, and that the budget is counted in picture order.